Each reader decides on its own how many bytes to wait for and how many frames to take per tick. The sprint reader even borrows its USB rule from the jump test's reader. Collect these choices in one place so every family's waiting rule can be checked and compared together.

Right now the frame rules are scattered across the readers. sprintFrameRule returns a Com rule waiting for kPayloadCom + 1 bytes with no frame cap for the serial unit, and for USB it defers to jump_test::matEventRule. That ties the sprint reader to the jump reader just to get "F format, one frame a tick". rehabFrameRule keeps its own 39/32 constants, and the other families probably keep theirs too. I'll move them all into one shared table keyed by family and serial/USB, and have each reader, the sprint window and the benchmark call frameRuleOf. A per-family lookup is better than a set of free functions because it lets a single test walk every family.

The per-reader test in this sprint test file then checks a function that no longer exists, so it goes. Its values carry over: serial sprint waits for 19 bytes and drains, USB sprint takes one frame a tick. The new shared test should pin those down, along with each family appearing exactly once, serial always being Com and USB always F, and every one-frame-a-tick rule waiting for zero bytes.